The wave model keeps its amplitude rule as a raw byte. Any integer can be stored there, and an unrelated number can be compared against it. The tests pass bare constants such as atEqual, and elsewhere a literal 7, so the compiler cannot tell a rule apart from a count or an index. The rule should be a distinct, strongly typed value, and the model and all tests should use it consistently. That lets mistakes show up at compile time, and the intent reads clearly.

Today TWave stores the rule in a std::uint8_t member called AmplitudeType. Code fills it from an unscoped TAmplitudeType enum whose enumerators leak into the surrounding scope as atEqual, atHarmonic and atDrawn. CalcAmplitudes switches on that byte. In this frame test fixture, the Compute helper takes a std::uint8_t rule, assigns it to wave.AmplitudeType, and then calls CalcAmplitudes. Nothing stops a caller from passing an arbitrary int. I am turning the enum into a scoped enum class AmplitudeRule. It keeps the same uint8_t underlying type and the values 0, 1 and 2, because the header comment says the value doubles as the item index in the settings dialog. The member becomes Rule, with the default AmplitudeRule::Equal, which matches the old zero.

In this file, Compute's parameter becomes AmplitudeRule and assigns wave.Rule. The SetUp call and the harmonic calls use the qualified names. The other test files need the same edits. Wherever the dialog compares against an integer item index, the code now needs an explicit int(...) cast. The dialog's own mapping between rgpAmplitudeType and Rule probably needs a look too. The wave tests should still cover an out-of-range rule with AmplitudeRule(7): nothing changes, and the busy cursor is still restored. They should also check that a fresh TWave reports Rule as Equal. The frame tests only need to keep rendering the same frames under the equal and harmonic rules.